Starting a new render from inside a finished render's completion callback does not work. The render that was just started gets its processor torn down as soon as the callback returns. Chaining renders, where one completion kicks off the next, should just work and the second render should report its result normally.

Right now handleAsyncUpdate takes the result and the rendered data, moves completion into a local, clears it, and invokes the callback. Only after that does it call privateProcessor.reset(). If the callback calls renderer.start again, that start probably sets up a fresh privateProcessor for the new render. The reset that follows would then destroy the processor the new render depends on. So the reset has to run before the callback. By the time handleAsyncUpdate runs, the finished render no longer needs its processor, because the result and data have already been pulled out. Moving the reset ahead of the callback is the least disruptive fix. Working around it inside start, for example by deferring the new render, would add complexity for no benefit.

I'll extend the existing renderer test. A completion lambda collects its result and then calls start again with collect, and that start must report ok. The message loop runs until completions exceeds 3. The test then expects exactly 4 completions and an ok result. The cancellation check further down the same test should now expect 4 completions, not 2.